The package defaults on the Settings tab of Preferences are stricter than the project that uses them. OK refuses a float height, volume, daily flow or burial depth that falls outside a fixed range, such as a negative reserve or Off float, or a large design flow. A new project sizes and shows those same values without complaint. The Settings tab should take every number a project can use. It should refuse only text that is not a number, or a number a Single cannot hold. It should name the field, say why in the project's own words, keep the window open, and store accepted values as typed.

Today OK on the Preferences window checks each package default on the Settings tab against a fixed range. A float height or burial depth has to lie from 0 to 1,000,000, and the reserve volume from 0 to 1,000,000,000. When OK refuses a value, its message reads "must be a number from 0 to …" followed by the typed text. It switches back to the Settings tab, focuses the field and leaves the prefs file as it was. The same message covers "abc" and "1,5", which are not numbers, and "-3" or "2000000000", which are numbers outside the range.

The project side no longer works that way. The package inputs have lost their per-field ranges, and a project now takes heights, volumes, daily flow and depth as they are. Only a value that is not a number drops out of the float-order tests, and the dose timer gives no times for such a flow. A project therefore happily sizes and shows an Off float at -5 or a design flow of 2,000,000,000, yet Preferences will not let the user save either as a default. The gate in Preferences has to change to match the project. It should refuse exactly what the project would mark as that field's own error, and in the same words.

One option is to widen the ranges. I reject it, because any bound I pick is arbitrary and would drift from the project again. Another option is to keep refusing negative values only. That fails too, because a below-zero Off float is something the project sizes as it is. What remains are two kinds of refusal. A text that is not a number gets "must be a number; "…" cannot be used." A number beyond what a Single holds gets "is too large" or "is too far below zero". The project would hold that value as infinity, which is not a number it can use.

There are edge cases to cover. A comma decimal like "1,5" is still not a number. A value such as 1 followed by 39 zeros parses as a double but overflows a Single, so it must be refused with its sign taken into account. Values that the project marks for their relation to other fields, like a reserve at or below zero, are not the Settings tab's business. Those depend on the whole package and are probably re-sized on load anyway, since the reserve is one of the sized inputs. On acceptance, the stored preference stays the text as typed, not a normalised number.

The test comment and its expectations need rewriting around this rule. First, "abc" in efHWA still refuses, now with the shorter message, and the tab, focus and unchanged file are all asserted. Then 1e39 and -1e39 in efReserve each refuse with their own wording. After that, -3 reserve, -5 Off float and a 2,000,000,000 daily flow all pass, and "1,5" in burial depth refuses until it becomes "15". The stored values must read "38", "-3", "-5", "2000000000" and "15".

The test should also pin down what happens on the next start, so that the acceptance is not hollow. After restartProgram, SysVal should hold an Off float of -5 and a daily flow of 2e9. The efPumpOff field should read "-5". efHWA, efPumpOff, efGalsPerDay and efTankDepth should keep a white base, meaning no mark. No error report should be shown at any point.